When I insert a background picture, the file box sometimes opens on no folder at all. It then shows only a list of recent files, and a name typed there does nothing. The picture box should always open in a real folder. That is the folder of the last picture chosen while that folder still exists, otherwise the folder of the current font, and otherwise the folder Open starts in. Pictures usually sit near the font, so opening there saves browsing, and typing a file name then works.

Today the picture dialog probably opens with an empty initial directory whenever it has no remembered folder, for example on first use or after the remembered folder is deleted. On this platform an empty folder means the recent-files view, where typing a name is useless. The header will declare a helper, companionfolder(lastfolder), that picks lastfolder while it exists, else the font's folder, else the folder Open starts in, and never returns empty. I mean to route the Insert picture command's dialog through it. I'd rather do that than special-case the empty string inside the picture handler, because drawings need the same rule.

The edge cases follow that order. On a fresh dialog with a font set, the box should start in the font's folder, not the picture's. After a picture is chosen, the next box opens in that picture's folder even if loading failed. If that folder is then removed, the box falls back to the font's folder. With no font path, it goes to lastfontfolder, meaning where Open last started.

The test in BackgroundCommands walks through exactly that sequence. It first sets a font under fonts/ and resets OpenPictureDialog1. It inserts pictures/grey.bmp and checks that the headless file dialog's initialdir is the fonts folder. It then runs a cancelled hmInsert_1700Click, which needs a queued OK for the "Unable to load image file." message. That box should show pictures/. Next it deletes that folder and expects fonts again. Last, it clears the font path, points lastfontfolder at an existing "opened" folder, and checks that the box uses it and that tbmp still loads.